In the FreeTDS access tests, each test that needs an ODBC data source picks a DSN name and registers it in the sandbox itself, and each call site hard-codes its own TDS protocol version. The login helper uses "7.4" and the ASE path uses "5.0". The setup should be done one shared way, so the tests cannot drift apart from each other or from the rest of the suite.

Two places in this test class build a DSN the same way. Each calls OdbcSandbox::uniqueDsnName with a label ("Login" or "Ase") and then sandbox_->addDsn with the server's port and a TDS version literal. Elsewhere in the suite the same pattern is being pulled out: the connection worker test stops doing it by hand and gets its DSN from a shared ServerTestCase. Here I want a single helper, addDataSource, that takes the sandbox, the server and the name label and returns the DSN name. I'll include SampledServer.h, which is probably where it lives. I'm not inheriting from ServerTestCase, because these tests start their own servers per case, with different passwords, and sometimes go through a DSN and sometimes don't.

The open question is the TDS version. The helper no longer takes one from the caller, so "7.4" and "5.0" stop being chosen at each call site. I still need to check what version the helper registers and that both the login test and the ASE test still log in with it. The connection strings built afterwards stay the same, with the DSN as Data Source and the password quoted with OleDbConnectionString::quoteValue. The existing login and ASE cases should keep passing through the DSN path.